When a run prints many parts against PostgreSQL, each statement a part sends costs its own round trip to the server, and that waiting dominates the time. The statements the next parts are expected to send should go ahead together in one trip, so their results are ready when asked for, without changing what each part sees.

Today the header offers only one-shot helpers, PgPrepare and PgExecPrepared, which each send a single command and wait for its result. So every Fetch is a separate round trip. To send forecast statements ahead, I need a helper that puts the connection in pipeline mode, lets the caller queue commands with PQsend* calls, syncs, and collects the last result of each command in order. Taking a callback that reports how many it queued keeps the pipeline bookkeeping in one place. The caller, PgConnection::PartsAhead, wraps its forecast runs between a SAVEPOINT and a RELEASE, then does a ROLLBACK TO SAVEPOINT if the transaction ends up failed. It does this because a forecast may be wrong and fail.

The contract has to be precise about edge cases. After a failed command, the rest come back with status PGRES_PIPELINE_ABORTED. The transaction is left failed. When the connection cannot enter pipeline mode, the result is empty. Callers index results positionally, so the answer must have one entry per queued command, in queue order. PgStatement also needs QueueAhead, and PgSession needs somewhere to keep results taken ahead. Tests should cover three things: results come back in order, a failure aborts the commands after it, and an empty vector comes back when pipelining is unavailable.